A corpus edit-flow test checks that a row whose file goes to the trash leaves the file list. One of its checks trashes "c.jpg" from inside a queued step on the frame, then expects the list to hold two entries. It does this by sending a synthetic right-click to the list viewport. While a step is running, user input is held back, so that click is not handled in time and the check is not testing anything real. The in-step trash should reach the frame's context-menu handling directly. The rest of the test should keep simulating the user's click.

Today the test has one `trash` lambda. It works out the centre of the row for a name in global coordinates and calls `RequestContextMenu` on `list->viewport()`. The popup hook returns 3, meaning "Move to Trash", so a real right-click ends up trashing the file. That is fine between steps. But in the block queued with `QMetaObject::invokeMethod(frame.get(), ..., Qt::QueuedConnection)`, the frame is in the middle of a step and the user's input waits. The synthetic event is probably deferred, so `EXPECT_EQ(Listed("").size(), 2u)` runs before the trash happens.

I'll pull the point calculation out into a `rowPoint` lambda and keep `trash` as a thin wrapper over it, so the other call sites still behave like the user. Inside the step I'll call the frame's context-menu handling through `MainFrameTestAccess` instead, with the same viewport and row point. A short comment will say why. The test-access class needs a way to reach that handler; I still need to check how it reaches the frame's private members. The header also has a redundant second `private:` label before `s_commandRoutes`, which I'll drop. The popup hook should still pick "Move to Trash" on this path, assuming the frame's handler goes through the same popup hook; I need to confirm that. The test should pin that the list shrinks to two inside the step itself.